When a TCImageWindow goes full screen with the title strip set to collapse, the standard window buttons such as Zoom stay visible and draw half-cut in a strip that has no height. They should hide while the strip is collapsed and come back when full screen ends.

Today `windowButtonToLayout` hides the standard button only when a custom button takes its place. Otherwise it always calls `standard->setHidden(false)`, whatever the title bar height is. So in full screen with the strip collapsed, the title bar view is hidden but the standard buttons are still marked visible. My guess is that whatever lays them out then places them across an edge with no room. The cleanest fix is to key the standard button's visibility off `layout_.titleBarHeight <= 0` right where it is chosen. That covers every standard button in one spot, so I don't need a separate full-screen special case that could drift out of sync with the layout.

The existing full-screen test already walks both cases, collapsing and not collapsing. I'll extend it to check that the Zoom button's hidden state matches `hide`, and that the button is visible again after `toggleFullScreen` restores the 30-point strip. It's worth checking whether other callers rely on standard buttons always being shown. Those callers probably need no change.